When a search reads the state of known files from the rows and then, in the same object, queues texts or links for the background writer, KeepKnown still saves that state at the end of the search. Those writes are not yet counted in the rows, so the saved state is stale or soon will be. Only state that nothing in this object has changed since should be kept.

KnownFilesFor stores the count of changes it read with the known-files state in m_knownToKeep. KeepKnown then runs an UPDATE on known whose WHERE clause matches that changes count. That guard catches changes that have already reached the database. It misses writes this object has queued but the writer has not flushed yet: a search that kept texts, or a book's documents being read in the background. In that gap the changes count in the database is unchanged, so the UPDATE matches and saves state that is already out of date. I'll add an in-memory counter, m_changesQueued, incremented in QueueLocked for every non-path write, next to m_queuedTexts. I'll snapshot it into m_knownToKeep, which becomes a small struct of changes, queued and known, and KeepKnown returns early if the counter has moved.

m_queuedTexts won't do as the counter, because it probably drops when the writer drains, so equal values could hide writes in between. A count that only rises can't hide any. Both the read and the check happen under m_mutex. Path-only writes are left out, matching the existing test on m_queuedTexts, though I should check that path writes don't change the known state. A test should queue a text between KnownFilesFor and KeepKnown and confirm nothing is saved. A second test with no writes in between should confirm the state is still kept.